Result entry learns which squad to open from a field in the global program state. The "&Resultat" picker writes that field, and the window factory reads it. The menu items are also handled in two places. The main window switches some of them off before the picker opens and gives them back when it is cancelled, while the window's registration handles the rest. This is fragile and hard to test.

The chosen squad should travel with the request to open the window. A window's full menu changes should be declared where it is registered. A cancelled picker should leave the menus exactly as they were.

Right now `registrera` takes a register and the spectator flow as separate arguments. The window factory opens the databases on `k.g().intValtSkjutlag`. The picker dialog builds a `frmValjSkjutlag`, calls `exec`, and pumps `QCoreApplication::processEvents` twice so the picker is off the screen before the rows are built. It then reactivates the main window, asks the display to redraw, and writes `valj.valtSkjutlag()` into that global before calling `visaFonster`. So the squad number is a side channel: anything that opens result entry has to remember to set the field first. The tests show the cost. They set `intValtSkjutlag` by hand, and they call `sattMenyer` to imitate what the main window did before the picker.

The menu layout is a four-list positional `Menylagen` that only turns off Inställningar and Inskrivning on open. Utskrift, the display configuration and "&Visa" for the display are switched off elsewhere, by the main window, before the picker runs. The layout then gives Utskrift and KonfigAskSkarm back at close anyway. I want the whole off-at-open set in one place: Inställningar, Inskrivning, Utskrift, KonfigAskSkarm and VisaAskSkarm. "&Visa" is not in the close list, because it should come back only while a display is connected, and the window returns it itself. Named fields make clear which list is which. The registration windows get the same treatment.

Rather than keep a global or add a setter on the window, I'll pass a squad request into both the window factory and the dialog factory. The dialog hands its chosen squad to `visaFonster` the same way. The picker gets a static `valj` that takes the requested squad as its starting point and returns an optional. An empty result means cancel, and the dialog returns false without touching anything. The two `processEvents` calls go. I still need to check that the static helper really gets the picker off the screen before returning, as the old comment required. `registrera` will take a bundle of program parts, the window host and the spectator flow, so every window module registers the same way.

Edge cases: the dialog parent can be null, so I fetch `dialogforalder()` once and only activate it if it exists. Because the window now turns its own items off, a cancelled picker must leave Utskrift and the others as the open competition had them. With the main window no longer doing that work, the picker flow must not disturb them either. The redraw request stays after a successful pick, and nothing happens on a cancel.

The tests should register through the parts bundle and open the window with squad 1 directly, no global involved. In the menu test, I set Utskrift on the way an open competition has it, cancel the picker, and check that nothing opens and Utskrift is still on. A successful pick should then open the window with the listed items off. The old test-only register wrapper can go.